When a mesh holds the same triangle more than once on the same corners, as OBJ files do when every group repeats one triangle, the line pass draws it as a different surface. Every edge the repeated triangle shares with a neighbour gets a border line, intersection lines come out once per copy, and build and draw time grow with the square of the number of copies. A repeated face should produce exactly the visible and hidden lines of the mesh without it. A copy assigned to a different sub-material should still count as a face of its own.

Today the line pass treats every face that is not turned away as a separate surface. A copy of a triangle, on the same three corners and winding the same way, pairs with nothing along its edges. So wherever the original shares an edge with a neighbour, the copy adds a border. It also repeats every intersection with other objects. Every sample and every link is tried once per copy, so a pile of N identical faces costs on the order of N squared. The root cause is that nothing in the pass recognises a repeat as the same surface.

The natural fix is to mark repeats the way turned-away faces are marked, with FACE_CULLED in the class array, so nothing downstream has to change. Two faces are the same if they match once each is rotated to start at its lowest corner index. Keeping the rotation rather than sorting the three indices preserves winding, so a reversed triangle stays distinct. Material ID matters only for material lines, and the pass reads it only through the sub-material. The key therefore holds matID modulo the number of sub-materials: ID 2 in a two-slot multi-material equals ID 0, while ID 1 is a different face.

To find repeats, I could hash every face, but over a large mesh I expect that to cost far more than needed. Instead I bucket the live faces by their lowest corner with a counting sort, kept in face order within each corner. Only faces in the same bucket are compared. Small buckets, up to about sixteen faces, get a pairwise scan against the earlier faces that are not already culled. Larger buckets, such as fans or piles of copies, get sorted by key with face index as the tiebreak, so the first face of each equal run survives. Faces already culled are left out of the buckets entirely, and a mesh with fewer than two live faces returns at once.

There are edge cases to check. A face can start at any of its three corners. Copies can sit far apart in the face list. Many distinct faces can share one corner, as in a fan, and these must all survive. Two different faces can also alternate as copies on one shared edge. Separately, a benchmark scene of N faces on the same three vertices should show times growing with N rather than N squared. That belongs in the bench tool beside the existing scenes, not in the default set.

The test should fingerprint every record of every edge unit, each unit taken once. It should then compare the mesh alone with the same mesh plus copies. The mesh is a quad of two triangles, with a box pushed through the first triangle so there is an intersection to duplicate and a strip behind for hidden lines. Beside it sits a 40-face fan, so one corner overflows the pairwise path and the sorted path runs on faces that are not repeats. The fan also places the copies well after their originals in face order. All four kinds of line should be turned on for hidden lines as well.

The cases are: the first triangle again; three copies, each starting at a different corner; the second triangle again; a face alone on its lowest corner, repeated from another corner; twenty copies; two faces of one edge interleaved ten times each; a copy under a material ID that maps to the same sub-material; and one in the other sub-material, whose lines must differ. A guard that the plain scene yields more than 30 records keeps an empty fingerprint from passing trivially.